The check for whether the sign-in window is in front, and the check for whether a listing sync is running, are each copied into several sync and settings sources. The copies can drift apart. There should be one shared definition that every source uses.

This file keeps private copies of isLoginWindow and isSyncRunning in its anonymous namespace. isLoginWindow compares DataCenter::CurrentWindow with "Login". isSyncRunning picks byte 1 for the joint-sale book and byte 0 otherwise, then checks that DataCenter::refreshStateOfDB is long enough and that the byte is non-zero. The same isLoginWindow body appears in at least five other sources, and the book-run code has its own isSyncRunning as well. If someone fixes one copy and not the others, the sources will start disagreeing about when fetching and storing must stop.

I am moving both checks onto BaseSqlObject as static members, next to setClock, with the bodies unchanged. BaseSqlObject is the base these sync objects already share, and static members need no instance. A free header in some utility file would also work, but it would add another include for little gain. Here I delete the local copies, and every call in this file still needs a look so that it names BaseSqlObject::isLoginWindow or BaseSqlObject::isSyncRunning. Otherwise the build will probably fail on unresolved names, unless a class scope already supplies them. A test should pin down both checks: isLoginWindow follows CurrentWindow, and isSyncRunning returns false for a short refreshStateOfDB, including an empty one and a one-byte state when asked about the joint-sale book.